The settings program keeps its settings directory in the program's own folder. That breaks when the program lives somewhere the user cannot write to. It also means installs do not get the per-user location that the rest of the program expects. The settings services should prepare and return the real settings directory. The end-to-end tests, which run the program with APPDATA set to a sandbox folder, should then see it used.

Right now SettingsServicesWin::PrepareSettingsDirectory just returns ProgramFolder(). It sits under the comment marking work that other parts of the program will do later. ProgramFolder itself holds its own GetModuleFileNameA loop: it starts at MAX_PATH, doubles the buffer while the result fills it, and cuts the path after the last backslash. A shared settings-directory module, which I'll include as common/SettingsDirectory_win.h, now offers both ProgramDirectory() and a free PrepareSettingsDirectory(). So the services class should forward to them rather than keep its own copy. That leaves one place that decides where settings live and how the exe's folder is found.

The name clash needs care. Inside the member, an unqualified PrepareSettingsDirectory would resolve to the member itself and recurse, so I call ::vistrel::PrepareSettingsDirectory explicitly. The member also no longer belongs under the "left out" comment, so I move that comment below it. LoadSettings and the steps after it stay stubs. Whether the shared function reads APPDATA, creates missing folders, or falls back to the program folder is up to that module, and it probably needs its own checks. The e2e harness creates an AppData folder in the sandbox and passes APPDATA, so a test can assert that the settings end up there and not next to the exe.